The POP3 fetch benchmark reports wall time, CPU time, overall throughput and RETR-only throughput, but it does not show how long the session takes before the first message download begins. That phase covers connecting, logging on, STAT and UIDL. Without that number, it is hard to tell whether a slow run is spent in the handshake and listing or in the transfers. The per-run summary line should also show this pre-download time in milliseconds.

Today `FetchWithClient` starts a `QElapsedTimer wall` just before `c.CheckUIDLs(host)`. It starts `retrClock` when each RETR is sent and adds the RETR durations into `r.retr`. Nothing records when the first RETR goes out. The first RETR is issued from the `OnTaskComplete` handler once the UIDL task has finished and `numbers` has been collected, so the time up to that point is the setup cost. The simplest measure is to read `wall.nsecsElapsed()` at that moment and store it in a new `setup` field on `Result`. Subtracting `r.retr` from `r.wall` afterwards would not work as well, because it would also count the time between messages and the QUIT/disconnect at the end.

The lambda captures by reference, so `wall` has to be declared before the handlers are set up. Its declaration therefore moves up next to `retrClock`, and it is still started right before `CheckUIDLs`. The handler returns through `c.Quit()` before reaching the Retrieve call when there is nothing to fetch. In that case `setup` stays 0, and `Line` skips the extra field under a `r.setup > 0` test, the same way it treats `retr`. It prints the value as milliseconds. A check should confirm that `setup` is positive and smaller than `wall` when messages are fetched, and that it stays 0 when there are no messages.